A template whose text area holds several megabytes of text fails to open. The other parse limits already grow with the file size, but the limit on one element's text stays at its default. The element's text should be able to take the whole file, even after reading Latin-1 doubles it, up to a fixed ceiling. Otherwise large but legitimate templates cannot be saved and reopened.

XMLParseLimits::ForInputSize scales maxInputBytes, maxNodes and maxTreeBytes with the input. Its comment says that depth, attribute and per-element text limits keep their defaults. So a template with one very long text area passes the input and tree limits and is still rejected on maxTextBytes. I will clamp maxTextBytes the same way as the other limits: twice the input, because a Latin-1 byte may decode to two bytes, never below the default, and never above a new absolute ceiling of 8 MiB. I add that ceiling as kMaxScaledTextBytes beside the other kMaxScaled* constants, so the memory a hostile document can cost stays bounded. The header comment also needs updating.

In the existing LimitsGrowWithTheInput test, the huge input should land on kMaxScaledTextBytes. A 3 MiB input should give exactly 6 MiB, which pins the factor of two. A scale test should also save and reopen a 3 MiB run of é inside a text area.